Recovery currently throws away freelist pages. When a table is deleted or its rows are deleted, the pages end up on the freelist, yet their records can still be read. If those records do not match any known table, nothing recovers them today. They should show up as deleted rows in the lost-and-found tables, grouped by shape with the orphan pages. That lets a user get back data that was deleted from tables the schema no longer lists.

Right now LostShapeGrouping::Add takes a page, its cell count, its per-column classes and whether it is an index leaf. It looks for an existing group of the same width whose classes meet the new ones. If it finds one, it appends the page and adds the cells; otherwise it starts a new group. Finish sorts each group's pages and nothing more. The grouping cannot tell a live orphan page apart from a freelist page. Freelist pages must not be counted as live rows, and they must not add to the cell total, because those cells are deleted records. The sorter will hand freelist pages whose records fit no table to this same grouping, so it needs a way to keep them separate.

I plan to add a defaulted `freed` flag to Add and a `freedPages` vector to LostShape. A freed page still joins a group by shape, and its classes still widen the group's classes. However, it goes into freedPages and leaves pages and cells alone. A group can therefore contain only freed pages. I am not building a second grouping because that would split shapes that should merge. The aggregate that builds LostShape has to take the new member in field order, and Finish sorts freedPages in ascending order as well. Tests should cover three cases. A freed page must join a matching live group without changing pages or cells. A shape that appears only on freed pages must produce a group with empty pages. Both vectors must come out ascending.